The scripted register peer used in the controller tests can only drop an established connection. It cannot stop accepting new connections and then start again on the same port. That leaves no way to test how the controller behaves while the link stays down, for example whether queued tasks wait or their deadlines expire.

Right now ScriptedRegisterPeer listens once, and port() returns m_server.serverPort() directly. The only outage I can make is dropConnection(), which closes the socket. The controller then reconnects at once and the link is never really gone. The new tests, queueWaitsForTheLink and deadlinesEndWhatTheLinkCannotCarry, need the peer to refuse connections for a while and then come back where the controller's settings still point. QTcpServer::close() gives up the port, and serverPort() probably stops reporting it once the server has closed. So stopListening() has to remember the port in m_port before it closes. listenAgain() then listens on QHostAddress::LocalHost at that port and returns whether that worked, so a test can check it.

port() has to keep answering while the server is closed. It returns m_port when the server isn't listening. I'm adding the member instead of freeing the server object, because the controller keeps the address it was given. Rebinding can fail if the port is taken meanwhile, and the bool return surfaces that.